Importing files into an open archive is not protected against being called back into. The host keeps pumping events during long operations (cancel polling, dialogs), so a drop, timer or paint can start an import on an archive that is already in the middle of another operation. That can mix two half-finished batches in one file. The first file chunk and thumbnail pixels are also handed around as bare pointers into shared buffers, which another call can overwrite. A re-entered import should be refused as busy and leave the archive untouched. The thumbnail paths should take entries by a clear index type.

Today `ImportPaths` goes straight into `archive.BeginBatch(false)` and starts planning. It does not check whether the archive is already running an operation. The host contract now says plainly that every long operation pumps events, and that a change or long operation arriving from inside one must be refused with `kBusy` without touching anything. `MoveEntries`, `CopyEntries` and `CreateFolder` are getting that guard. An import would otherwise open a second batch on top of a live one, and `batch_.nextDataPosition` and `batch_.pendingError` would be shared between the two. Import is exactly the operation a drag-and-drop arriving mid-operation would trigger, so it needs the guard most.

The member operations test `Reentered()`. `ImportPaths` is a free function, and the comment I want to leave says it is never called by another operation. So within it, `archive.Busy()` being true can only mean we were called back from inside one. I return `kBusy` before `BeginBatch`, so nothing in the batch state changes. Then I hold a `CCodeArchive::OperationScope` for the whole import, which marks the archive busy and nests. Any callback during the import's own dialogs or cancel polls is then refused the same way. The scope is a local with deleted copy, so it ends on every return path.

The second strand is the raw pointers. `WriteFileData` hands back `buffers.a + kChunkPrefix` as a `const uint8_t*` into the process-wide `SharedBuffers()`. `AddFile` passes it on to `CommitFileAdd`, and from there it probably reaches `MakeThumbnail`. With events pumping between those steps, a bare pointer into a shared transfer buffer is fragile. I change the out-parameter, `CommitFileAdd` and `MakeThumbnail` to carry a `SharedBytes`, reset to an empty `SharedBytes()` at the start instead of `nullptr`. I only unwrap it with `.get()` at the point where `image_->LoadForThumbnail` and `RestoreIcon` take raw bytes. What guarantees `SharedBytes` itself gives over the buffer's lifetime still needs a look in its own definition. Here I only make every holder go through it. `RenderThumbnail` likewise wraps `GetThumbnail(index)` and tests it with `!pixels` rather than comparing to null.

`RenderThumbnail` also takes an `EntryIndex` instead of an `int`, matching `Entry`, `GetName` and `GetComment`. This keeps the zero-based index apart from the one-based entry number that `EntryIndex::OfNumber` converts from. Callers of `RenderThumbnail` have to be updated to pass an `EntryIndex`. I still need to check every caller of `WriteFileData`, `MakeThumbnail` and `CommitFileAdd` for the new parameter types. `AddFile` declares `SharedBytes firstChunk` in place of the null pointer.

Edge cases matter here. `Entry` now returns null while the catalogue is in flux, so `RenderThumbnail` returns false there rather than drawing from a stale numbering. That is the intended "reads answer nothing" behaviour. While the archive is merely busy, reads still answer, so a paint during an import can still render thumbnails. For files larger than `kPieceSize` the first chunk stays empty, as before, and `CommitFileAdd` must keep treating an empty value as "no data at hand".

A test should start an operation whose host callback, from a dialog or cancel poll, calls `ImportPaths` on the same archive. That call must return `kBusy`, add no entries, and leave the archive unchanged afterwards. It should also show that an import which is not nested still succeeds. A callback made during an import, such as a second `ImportPaths` or a `CreateFolder`, should also be refused. Thumbnails for small imported images should still come out the same as before.